When an ODBC connection fails to open, the error gives only the driver's messages. Those messages often don't make clear whether the database server could not be reached at all or whether something else failed. Users need an open failure to say which it is, so they can tell a network or host problem from a login or configuration problem.

Today `Diagnostics(handleType, handle)` turns the driver's diagnostic records into one string, each message after its SQLSTATE. The open path probably throws with just that text. The SQLSTATEs are only embedded in prose, so nothing can branch on them. I'll give `Diagnostics` an optional `std::vector<std::string>* states` out-parameter, defaulting to nullptr so the existing callers don't change. I'll also add a `[[noreturn]] ThrowOpenFailed(reason, states)` that builds the open error in one place. It looks at the states and probably at the server the connection string names.

For that I'll add a `ServerOf` helper. It reads Server, Servername, Host or Hostname and Port from the string, or the host:port from an Oracle `Dbq=//host:port/...`, or falls back to the DSN's entries in odbc.ini. I'll also add `Reachable`, a non-blocking TCP connect with a 3000 ms poll. That tells me more than guessing from SQLSTATE alone, because drivers differ in which state they report. When the host or port is empty, I won't try to connect. The password must still be scrubbed from the messages. Tests should cover host and port parsing, including braces, Dbq and DSN fallback, and an unreachable port giving the new wording.